The main-window test classes (finding, formatting, keyboard and others) each repeat the same scaffolding. Each one sets up a temporary folder, a window from makeWindow, a sample wiki, an editor pointer, small helpers for running script in the page and looking up actions or pages, and a cleanup that closes the window and checks that every expected dialog appeared. These copies have already drifted in signatures and return types. The shared test header should offer this setup once, so window tests stay short and behave the same way.

Right now every window test is a plain QObject that builds its own state. It holds a QTemporaryDir, a std::unique_ptr<MainWindow> and sometimes Editor and WikiDocument pointers. It then writes its own init and cleanup: reset the window, check allAnswered(), and keep the folder when the test failed. The helpers differ from class to class. TestFinding's js returns a QVariant taken from the frame, while TestFormatting's returns a string from evaluateJavaScript. TestKeyboard's page takes a const char*, and TestFormatting counts wikis itself. The cause is simply that nothing shared exists in the testing header, which today only forward-declares MainWindow.

I'll add a WindowTest base class to the Testing namespace. It holds the protected members dir, window, editor and wiki, plus a private wiki counter. openWindow and openSample take a keepSettings flag, and the helpers action, page, js (returning text) and centreOf give one signature for everyone. The base class also gets a private cleanup slot, so QtTest calls it for every derived test. Derived classes must therefore drop their own cleanup, and must not define a slot with the same name unless they mean to replace it. A fixture, rather than more free functions, fits here because the helpers need the window and editor state. Since the header now uses MainWindow and Editor directly, it includes them along with the Qt web types, and the test files can drop those includes. labelFits joins the header too.

Each test file has to switch to WindowTest, call openWindow() or openSample() in init, and use editor as a member rather than editor(). Probably some callers relied on js returning a QVariant, and they will need checking. Tests should pin down three things. The cleanup must still fail when an expected dialog never appears. The folder must be kept on failure. Each openSample in the same test must get a fresh file.